In the fixture-finishing mode, the plan ignores the mouse. Moving the pointer over the plan does not hover fixtures, and a left click does not take a fixture in or leave it out. A left press also starts the usual drag rectangle. The wanted behaviour: hovering tracks the fixture under the pointer, and a left click toggles the one last hovered. Then formulas can be linked to a chosen set of fixtures.

Right now, BuildFinishingTools creates the fittings panel and places its bottom and right parts, but no mouse handling is registered for the fixture mode (9). The plan falls back to its default handling, so neither the panel nor the engine ever learns where the pointer is. I will build a PlanModeMouse for mode 9 and register it with SetModeMouse. In Move, it turns the widget position into plan metres with PlanPointerExact on m_.View, passes the result to fittings_->PointerMoved, and returns false so the normal move handling still runs. PlanPointerExact needs the PlanHover header. A plan not yet fitted has no scale, so the point may be meaningless; I rely on the engine finding nothing there and do not guard for it myself.

Press claims only the left button, so no drag rectangle starts, and every other button falls through. Release acts only on the left button: it calls fittings_->PointerClicked and returns true. The selection itself lives in the panel and engine (FixtureMouseMove, ToggleFixtureSelection). Tests should pin down that a move reaches the engine as a fixture move, that a left click produces exactly one toggle, and that a right click produces none.